The source formatting is inconsistent. Trailing comments are aligned with varying spaces, namespace-closing comments use a single space, and long lines wrap by hand. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes instead of whitespace noise.

In this schema header, the trailing comments after auditLogTable, accessLogTable and con301CopyTable are separated by three, five and three spaces. The namespace closer reads "} // namespace db::schema" with one space. Other headers mix the same habits: Table's member comments are hand-aligned at different columns, and declarations like batchDeletedAuditText are wrapped by hand. None of this changes behaviour, but each developer's habits leak into the diffs. The cause is simply that no formatter is enforced. I am adopting a consistent style where trailing comments sit two spaces after code and closing-namespace comments get two spaces. I am also using a wider column limit, which lets some hand-wrapped calls and declarations join onto one line.

I am running the formatter over every file instead of hand-editing this one, so the rules hold everywhere at once. The test files get reflowed too, for example the Case arrays in the schema test. Nothing semantic should move. The existing tests should pass unchanged, and building is the real check. I still need to look at whether any reflow inside a macro or a long comment, like the one on Table::value, reads worse than before.